The demo setup provisions a working demo directory: database, alias file and registry file. It does not prepare anything for the order form's spreadsheet exports, though. When someone opens an order in the demo and uses "Выгрузить в Excel" or "Бланк заказа", there is no configured report directory, and there is no order-form template. The template export then fails with a message that the template is not set.

After setup, both exports should work out of the box. Files should land in a reports folder inside the demo directory, and the template export should find a ready-made order form template there.

Right now WriteRegistryFile writes two sets of keys. Under the root key it writes AutoConnect and LastUser. Under the per-user application key it writes ApplicationTitle, Alias, PackagesPath, ConnectNeeded and ApplicationPath. Run provisions the database and stages the alias and registry files through TStagedFiles. Nothing writes the ZayavkaReportDialog subkey, and the order form reads that subkey. The order form's OrderTemplate() looks for an OrderTemplate value there, and TemplateClick shows an error when the value is empty. The exports resolve their output directory from the report settings too. So a freshly set up demo has no template and no report path.

Inside WriteRegistryFile I'll compute the application key once, since I now need it twice: for the existing values and as the prefix of the new ZayavkaReportDialog key. Under that subkey I write ReportPath as dir plus ReportsDirectory, and OrderTemplate as dir plus OrderTemplate::FileName. The test already writes exactly these two values, so setup should match it. I'll keep the paths absolute from dir, the same way ApplicationPath is.

In Run I create the reports directory with MakeDirectory after provisioning, so the first export has somewhere to go. I write the template through OrderTemplate::Write into a path obtained from staged.Add. That way it shares the staging behaviour of the alias and registry files and won't be left half-done if a later step fails. The other choice was to point OrderTemplate at a template shipped elsewhere, but generating it into the demo directory keeps the demo self-contained. It also reuses the same writer the test uses. ReportsDirectory has to become a shared constant next to AliasFile and RegistryFile.

A setup test should pin down three things. After Run, the registry file holds ReportPath and OrderTemplate under the application key's ZayavkaReportDialog subkey. The reports directory exists. The template file exists at the recorded path. Whether staged commit handles the template like the other staged files is probably worth a check as well.